The simulated serial line we test against always drains the host's bytes as fast as the pty delivers them. Because of that, nobody can check what a serial write does when the far end stops reading or reads slowly. We need a way to make the simulated far end stop taking bytes and later resume, and a way to make it take the host's bytes slowly, at a set rate. With those, tests can check that large writes end in bounded time, that waiting costs little CPU, and that no bytes are lost or reordered.

Right now `SimLinkPty::ReadLoop` polls the master with a 10 ms timeout. Whenever input is ready it reads up to 512 bytes and feeds them to the deframer, and it stops when `stop_` is set or when the client leaves. The host's writer therefore never sees a full pty, so its blocking and timeout paths never run under test. I'll add two atomics, `reading_` (true by default) and `intake_` (bytes per second, 0 meaning unpaced). The test thread can flip them while the reader runs, so they must be atomic rather than guarded by the mutex.

For the stop fault, the loop checks `reading_` before it polls. While it is false, the loop sleeps 2 ms and goes round again, checking `stop_` each time, so shutdown and `Vanish` still work. The bytes stay in the pty, and resuming drains them in order.

For pacing, I read one byte per call and keep a `nextAt` deadline. I sleep until it before the read, then advance it by 1000000/intake microseconds. The advance starts from the later of the old deadline and now minus 10 ms, so a short stall cannot build a large burst of catch-up. When a poll comes back empty I reset `nextAt` to now, so idle time earns no credit either. I read `intake_` once per pass so the read size and the pacing agree.

One edge case: a pty only wakes a blocked writer after its reader has drained most of what it held, so a slow intake gives bursty timing. The header comment should say so. Tests should cover a paced one-byte-per-read write that finishes, a stop followed by a resume within the write timeout, and a permanent stop that times out. In each case the line must carry the block's bytes in order, all of them when the write finishes, followed by the next write's bytes.